When a host hands the plug-in's dialog a manifest whose path runs through a folder whose name is not valid UTF-8, the study cannot be found. A Latin-1 name such as "café" is one example. Such a name cannot survive the trip through Qt text, so the host cannot pass it intact. Failures the system reports for other reasons, such as a symbolic link loop or a name too long, also come back with a vague or wrong explanation. A host must be able to name the manifest exactly as the system spells it, including by a relative path. Its matrices beside it must then load, and every refusal should carry the system's own reason.

Today `addManifestSilently` takes a QString and forwards it to `loadManifest`. The file check in `manifestFileProblem` is built on QFileInfo. That check knows four outcomes: the file does not exist, it is a folder, it is not a regular file, or it is not readable, which it always words as "permission denied". Whatever makes `exists()` false is therefore reported as "there is no such file". That includes a link pointing at itself and a name longer than the system allows. The host program reads `app.arguments()`, which are QStrings as well.

The root problem is that a QString holds text, and a path on this system is a sequence of bytes. A folder named with the single byte 0xE9 is not valid UTF-8. Once Qt decodes that name, the original bytes are probably lost, so re-encoding it will not reliably find the folder again. I could keep QString and lean on `QFile::encodeName`/`decodeName`, but that depends on how the locale round-trips, which is the very thing that fails here. Instead I want the silent entry point to take the bytes in a QByteArray and carry them as a `std::string` down through `loadManifest`. The boxed `addManifest(const QString &)` stays for interactive use and converts to UTF-8 at its edge.

Without QFileInfo, two things have to be rebuilt from plain system calls. The first is the file check. `stat` tells folder from regular file and catches a FIFO before anything waits on it. When `stat` fails, ENOENT keeps the friendly "there is no such file", and any other errno is reported through `strerror`. Readability is tested by really opening the file with O_NONBLOCK, so the reason inside the parentheses is the system's, not an assumed one. The second is the manifest's folder, which I will call `manifestFolder`. A relative name gets the result of `getcwd` in front of it, retrying with a larger buffer on ERANGE. Then "." parts and empty parts are dropped. ".." stays as it is, because collapsing it textually would go wrong when a symbolic link is involved, and I do not want to canonicalise. If the current folder has vanished, returning "." is acceptable, since the file check will refuse the name anyway.

`loadManifest` gains the folder as a parameter and probably resolves the matrices against it. I still need to confirm that the study's `workDirectory()` takes the bytes without converting them.

The host's `main` loops over `argv` instead of `app.arguments()` and passes `Q_ARG(QByteArray, …)`. It prints the bytes of the name as they are in its error line, with newlines replaced.

For tests, every existing call must wrap its path in `QFile::encodeName`. The table of unreadable files gains a link loop, which should give "Too many levels of symbolic links", and a name of 300 'x' characters followed by ".json", which should give "File name too long". Both texts come from `strerror`, so the test depends on the locale's wording. The long-name row must skip `putOddFile`. A new test writes a study, renames its folder to "caf\xe9" with `::rename`, and changes into the parent folder. It then adds the manifest once by its absolute byte path and once as "./caf\xe9//Manifest.json". Both must succeed, and both studies must report exactly that folder as their work directory. Clicking each view button must produce a connectivity object holding the expected matrix. A guard object renames the folder back afterwards, because the temporary folder deletes its contents by QString names and could not reach the Latin-1 one.